The plan-choice dialog opens at a fixed width. When a plan has long texts, such as the reasons column, the columns sized to their contents run past the window's edge, and the user has to scroll sideways to read them. The dialog should open wide enough to show every column in full when the screen has room for it. It should never open wider than the screen, and it should keep its usual width when the contents are narrow.

Right now the constructor sizes the grid's columns with resizeColumnsToContents, with the last section stretching. The dialog keeps its fixed kDialogWidth by kDialogHeight, so wide reasons simply overflow and the grid scrolls. I want the window to follow the contents. After the columns are sized, I can read the horizontal header's length and add the vertical header's width plus an allowance for the dialog's margins, frame and scroll bar. Then I resize to the larger of that and kDialogWidth, capped by the parent screen's available width minus the same allowance. I clamp the cap at zero in case the screen is tiny. The height stays kDialogHeight. I use the parent's screen because the dialog isn't shown yet. If there is no parent, I leave the size as it is, which probably means the constructor's earlier sizing still applies; that needs checking.

One subtlety is that the channel column is widened afterwards to fit "0000000". The measured width can therefore be a little short, and the scroll bar covers that case. A test should check the following. Narrow contents keep the default width. Wide contents grow the dialog. The result never exceeds the screen's available width.